While drawing a wall, the status bar only says to click the next corner or double-click to finish. From the second corner on, the next corner can also be placed by typing its length and pressing Enter, but nothing tells the user so. The prompt should mention that option, so users learn the precise-length way of drawing.

Today `enPlano` returns "Haga clic en la siguiente esquina; doble clic para terminar la pared" once the wall tool is active and `doc.puntos` is non-empty. Before the first corner it returns the start-wall prompt. The typed-length entry only makes sense after a corner exists, so only the `hayParedes` branch needs the extra words. The first prompt stays as it is. I'm changing the message text rather than adding a separate hint or tooltip, because the status bar is where each tool already says what it expects next. One line there is the least intrusive place.

The wording has to match exactly in two tests. One is the table case in `Indicaciones.EachToolSaysWhatItExpectsNext`, for the wall tool with a corner already placed. The other is `VentanaTest.StatusBarFollowsTheWallTool`, which checks the status label after a mouse move. Both should pin the full new sentence. It is long, so I'll split the literals across lines and make sure the concatenated text keeps the space before "Intro" and before "doble". The case with no corner yet should keep asserting the unchanged start prompt.